The read command prints raw track data only, so anyone checking a payment card has to pick apart track 2 by hand. It should optionally decode track 2 and print the masked PAN (first six and last four digits), expiry, service code and whether the Luhn check passes, in both text and JSON output. When the card is not laid out that way, the tracks should print unchanged and the user should be told that there is nothing to decode.

Today `read` prints one `trackN: ...` line per track, or JSON with `--json`, optionally limited by `--tracks`. I'm adding a `--decode` option. Decoding is an extra layer on top of the tracks: the text output keeps the track lines and then adds `pan_masked`, `expiry`, `service_code` and `luhn_ok` lines, and the JSON output gets a `track2_fields` object. The PAN is always masked, keeping six leading and four trailing digits, so the full number appears only in the raw track line the user already sees. For `4111111111111111=2901201123` the fields are expiry `2901`, service code `201`, and `luhn_ok` is true.

The default simulator card does not follow the PAN=YYMMSSS layout. In that case decoding must not fail or change the output. It prints the tracks as before, writes "nothing to decode" to stderr, and probably still exits 0. The test starts the sim with explicit track 2 and 3, runs text with `--quiet` and JSON with `--tracks 2`, then restarts with the default card to check the fallback. The parser and the help text need updating too.